Each step of the puzzle engine scans every cell of the board to find the cells of moving pieces and marks, so large levels get slow. The scans should visit only the part of the board a step actually touches. Game behaviour must not change.

GiveBlockadeItsId writes pieceLayer[cell] directly, in two places. It first stores the level's piece id. Then, when a blockade has split off from a level code that is neither CellBlockade nor FloorSwitch, and its id has been seen before, it stores a freshly allocated id. Per-piece cell ranges only stay valid if every writer of a piece id widens the range of that id, or re-indexes after writing whole layers. A direct write would leave a range too narrow, and range-bounded scans such as CheckAndCollectMove or ShiftMovingSet would then miss this cell. So both writes go through SetPieceAt, which stores the id and widens pieceRanges for anything other than NoPiece.

The function still returns pieceLayer[cell], so the value it hands back is the same. I should still check the rest of this file for other direct writes to pieceLayer or markLayer. If any code here fills whole layers instead, it needs IndexPieceCells to run afterwards. A test should split a blockade so it gets a new id, then move it. A scan bounded by the new id's range must find the cell.